On the review screen, the YouTube share button appears but is disabled, and tapping it does nothing, while Facebook, Twitter and Vimeo all work. Users should be able to sign in to Google, stay signed in across visits, and upload their clip to YouTube like the other services.

At the moment `uploadToYouTube` is an empty inline stub. The header comment says the unbuilt roads show their buttons disabled, and the test confirms `youTubeButton()` is not enabled. The filter, Facebook, Twitter and Vimeo buttons already pass as enabled, so YouTube is the only missing piece. I follow the pattern the Vimeo road set up: a fetcher-style object held in the controller, plus accessors the test can read. The new state is a Google OAuth2 authentication kept in the keychain and restored each time the screen appears, then the upload dialog, then one resumable upload tracked by a ticket and its location URL. I use one shared data service, `youTubeService()`, for all review screens instead of one per screen, so the upload service is not duplicated.

Edge cases to handle are a sign-in that fails or is cancelled (an error passed to `youTubeSignInFinished`), no saved keychain item, and the app going to the background during the upload. That last case is why the ticket callback takes a background task identifier. On success the screen builds a watch URL from the entry and shows the success alert. In this test I change the assertion so the YouTube button is enabled, and I reword the comment to say every sharing road is in place. Tests for the sign-in and upload flow probably belong in their own cases, not in this poster test.